The names around the per-sample depth buffer and its normals no longer read well. The buffer that a render fills is called `MergedRows`, a name that describes how it was assembled rather than what it is: a whole image of depth levels. The header and functions that compute a normal for every sample of it are called `surface_normals`/`surfaceNormals`, too close to the single-point `surfaceNormal` in `julia/surface_normal.h`. I want names that say what each thing is, so that callers and tests read plainly and the two normal functions stop being confused. Behaviour should not change.

The frame writer renders supersampled samples into a `MergedRows` through `renderFrameSamples` and `renderAllRows`. It then passes that buffer to `writePicture`, and in the depth-EXR branch of `writeFrame` it calls `surfaceNormals` to fill `b->surface.normals`. For the lit look, `writePicture` calls the same function at the sampled resolution, unless occlusion is on, in which case `shownSurface` fills both normals and depths. The header is `render/surface_normals.h`. Nothing about the computation is wrong. The problem is naming: the type names a step of assembly, and `surfaceNormals` differs from `surfaceNormal` by one letter, although one computes a whole map and the other a single point.

I rename the type to `DepthImage` and the per-image function and its header to `normalMap` and `render/normal_map.h`. That pairs them: a depth image goes in, a normal map comes out. The include also moves next to the other `render/` headers it sorts with. I could keep the old names as aliases, but two names for one thing would keep the confusion alive, so I rename throughout instead. `shownSurface` keeps its name because it already describes what it returns.

Both overloads of `normalMap` need renaming, the one that returns a vector and the one that fills an out-parameter, and the template helper `pixelsOfRows` in the moved source needs its parameter type changed. The build files will probably need the source path updated as well, which is worth a check. Every test that builds a `DepthImage` or calls the function has to follow: the supersampling, surface-normal and occlusion tests. `FrameBuffers::samples` probably changes type in its header too, since `writeFrame` binds a `const DepthImage &` to it.

Since only names change, the existing tests already pin down what matters. Normals must be identical across thread counts and search paths. `normalMap` must equal the normals that `shownSurface` produces, the ones the lit look uses. The supersampled lit picture must keep its edges. If those tests still pass after the rename, behaviour has not shifted.